Today the history writer stores only data rows. Alarm raises and clears that a round produces are published on the bus but not persisted, so after a restart nobody can say which alarms are active. The lines that have to go upstream (records, readings, AO reports, alarm and alarm-clear events) are also lost if the upstream link is down. I want alarm state persisted with each round's rows, and readable in order with what was submitted before the request. I also want the upstream lines of a round stored next to its row, so they survive until they can be delivered.

Right now HistoryWriter::Store collects a pointer to every row of the batched LineOutputs and hands them to history_.AddAll in one go. If that fails and there is more than one row, it retries row by row, so one bad row does not sink the rest. Run drains two queues under mutex_, queued_ outputs and queries_, then stores and answers outside the lock. Query either answers inline when the writer is not started or queues behind pending writes. Nothing about alarms or upstream lines flows through here.

The need comes from two places. First, the storage layer now has an alarms table (keyed by device, signal_id, kind) and an outbox table, with AddAll taking the alarm changes. LineOutput is gaining an alarms vector. The writer has to carry those changes into the same transaction as the rows, so an alarm and the reading that caused it are never out of step. Second, anyone reading active alarms should see every change submitted before the request. The cleanest way to get that is to copy the Query pattern: Alarms() returns a future, answers inline with AnswerAlarms when the writer is not started, returns {false, {}} when stopping, and otherwise pushes onto alarm_queries_ and wakes the thread. Run's wait predicate and its exit check must both include alarm_queries_. Otherwise a pending alarm request could hang, or be dropped at shutdown. I could have reused HistoryQuery with a flag, but a separate promise type keeps HistoryAnswer untouched.

For the outbox, Store gets an opt-in step. When KeepOutbox has been called before Start, each LineOutput's events text is scanned line by line. Lines starting with {"event":" whose event name is one of record, readings, ao_report, alarm or alarm_clear are attached to the first row's outbox as OutboxMessage{device, event, line}. Doing this with a prefix compare instead of a JSON parse is cheap and matches how the event lines are written. A line that does not start that way is skipped. A round with no rows gets nothing attached, because the outbox links by the row's id and there is no row to link to. That is a known limit I should keep in mind.

The fallback path needs care. A batch can now fail with a single row plus alarms, or with alarms and no rows at all. If the batch holds several rows, or at least one row together with alarms, I clear the error and store the alarms alone with AddAll({}, &error, alarms). I emit an "alarms:" error event if that fails, then fall into the existing per-row retry. If there are no rows, the else branch used to do nothing visible; now it emits the alarms error, since the failure was purely the alarm write. One consequence: during the per-row retry the alarm changes are not resent, so they are never written twice.

Alongside this, the header needs the new members, and History needs the schema and prepared statements: a flag column, the alarms and outbox tables, and insert, replace, delete and select statements. Whoever builds LineOutput should fill alarms. Whoever wants the outbox should call KeepOutbox before Start, and that probably needs a look in the host startup.

Tests should pin down several things. A raise followed by a clear submitted before Alarms() yields the right active set. Alarms() after Stop returns false. A round's upstream lines land in the outbox tied to its record id, while other events do not. A bad row does not lose its round's alarm changes. The end-to-end broker tests should then cover delivery across broker restarts.